The app needs a way to capture a waveform record from an instrument over VISA, and today's VISA session cannot support it. Every session lives under a single overall time bound, so a long record transfer can be cut off even while each read still arrives in time. When opening fails, the caller gets no reason to report. Capture needs a session that waits a chosen time for the instrument to answer the open, applies a per-read timeout without any limit on the whole exchange, says which VISA status made the open fail, and gives access to operations the class does not wrap.

Today the only constructor takes a bound and a clock. It sets end_ to the clock's now plus the bound, opens the resource manager, calls viOpen with an open timeout of 0, and sets VI_ATTR_TMO_VALUE. Each operation then calls withinBound, which cuts the timeout down to whatever is left of end_ and returns false once nothing is left. That suits short queries but not capture: a large record would hit the overall bound even though each read is healthy. Open failures also collapse into isOpen() being false, with no status the capture UI could show.

I'll add a second constructor that takes an open timeout and an I/O timeout and records through a bounded_ flag that no bound applies. withinBound then returns true at once, and clock_ and end_ are never read. I don't want to fake an unbounded session with a huge boundMs, because now-plus-bound arithmetic on a clock is fragile and the intent would be hidden. Both constructors share one private open(). It stores each step's status in openStatus_: the default-RM call, then viOpen, which now receives the open timeout (0 still for the bounded path), then the timeout set. handle() exposes vi_ so capture can set attributes such as the term char directly. Tests should check that the unbounded session never fails withinBound, that viOpen gets the requested timeout, and that openStatus_ holds the status of whichever step failed, including the failed timeout set, where the session is closed.